The inner decode loop for Huffman-coded blocks in our inflater is slower than it should be on match-heavy input. Every byte it writes can force the bit buffer and the input and output pointers back to memory. Each length and distance also costs a separate pass to read its extra bits. On top of that, the next symbol's table look-up waits until a match copy has finished. I want this loop to decode measurably faster. Output, the handling of damaged streams and the flushing behaviour must not change, because this loop is where most decompression time goes.

Right now codedBlock works directly on the members bits, count, in, out and outLimit, and calls refill(), take() and takeValue() as member functions. The loop writes each literal with *out++. Since out is an unsigned char pointer, the compiler has to assume that store may alias any member. So after every byte it reloads and stores the bit buffer and the pointers. A length or distance costs two steps: take(codeBits) for the code, then takeValue(extraBits) for the extra bits, with a shift and a count update each time. copyMatch is a member that writes out back. The literal look-up for the next iteration only happens after the copy has finished.

The aliasing is the largest cost, so I copy the state into locals at the top of codedBlock and use local lambdas for refill and take. Any time I call something that touches the members, I write the locals back first and read them again afterwards. That applies to flush(), refillSlowly() and every return that leaves the state for later: I do keep() before the call and takeBack() after it. Doing this in every call site seems more contained than rewriting all the helpers around passed-in state. Done and Damaged must still leave consistent members, so the EndOfBlock path calls keep() before it returns Done. The Damaged returns should stop decoding anyway, but whether anything reads the members after Damaged still needs a look.

To consume a base's code and its extra bits in one shift, the table entry itself should carry the sum. While building, I replace entry | length with a helper. For Base entries, the helper puts n + extraBits into the low byte. It moves the code's own length into bits 11–15, where the extra-bit count used to be. The decoder saves bits before the shift. Then it computes the extra value as lowBits(code, codeBits) >> ownCodeBits. The widest sum is 15 + 13 = 28 bits, so it fits easily in the low byte. Subtable entries still keep their index bits in 11–15. Bases that are never built into a table still hold their extra bits there, which is why withCodeBits reads extraBits before it overwrites the field. I need to check that nothing else reads extraBits from built Base entries, for example a stored or fixed-table path or the header decoder. Any such reader would now get the own length instead.

I also reorder the branches so the Base case is the straight path. Subtable redirection, a literal found through a subtable, EndOfBlock and Invalid all sit inside one kindOf != Base block. For distances, the straight path is likewise an immediate Base.

To overlap the look-up with the copy, after checking the distance I refill and look up the next literal entry. I set lookedUp, then copy. copyMatch becomes static and takes and returns out. The next iteration skips its own refill and look-up. The refill comment promises 56 bits, and the look-up needs at most 15 of them. The flush check at the top still runs before the pre-fetched entry is used. flush only moves output, so the entry stays valid as long as the bits are unchanged. I assume the bit state survives flush through keep/takeBack, and should confirm that flush does not touch bits or count. There is one edge case: a refill that fails after a valid match now returns Damaged before the copy, even if the stream would have ended there. The old code would have copied the match first and then, unless flush stopped it, reported the same failure on its next refill, so the result differs by the copied match.

Tests should decode streams that cover every length and distance base with its largest extra values. They should include codes longer than the main table, so the subtables are used for both trees, and fixed as well as dynamic blocks. Other cases: a match that ends exactly at outLimit so flush fires with a pre-fetched entry, input that ends right after a match, and damaged distances. All output should be byte-for-byte identical to before.